Mirvo ignores its command line: `mirvo --help` or `mirvo --version` just tries to start the game, and without an X display it fails with a bare "Error initializing Allegro: " and no reason. Make --help and --version work without starting Allegro, reject unknown arguments, and explain a missing display.

Today main takes no arguments, so whatever is typed is silently dropped and the game starts. When install_allegro fails before any system driver has come up, allegro_error is probably empty, and start_up prints "Error initializing Allegro: " with nothing after it. I want to parse arguments before anything touches Allegro, so help and version print even on a headless machine, as a program with a manual page should. Only a single --help or --version is accepted. Any other first argument, or anything after one of these two, is refused with the usage line on standard error and status 2. Help and version go to standard output with status 0.

In the shell's local header I declare a small CommandLine struct with an action and the refused argument. I keep the reading separate from the printing so the reading can be tested directly. For the Allegro failure I add a pure function of the error text and DISPLAY's value, instead of calling getenv inside it. That lets a test cover three cases: Allegro's own reason wins when it is non-empty, DISPLAY is unset or empty, and DISPLAY names a display that could not be opened. Tests should also cover no arguments, "--help extra" being refused because of "extra", and an unknown flag.